Matching an anchored regex against a very long subject costs time in proportion to the subject's length even when the match fails at the first character. Before trying the pattern, rxmatch measures the whole subject, and it may also scan it for the pattern's required literal. For an anchored pattern that rejects the subject immediately, that work is wasted. Callers that test many long strings against anchored patterns pay for it on every call. Anchored patterns that fail early should return quickly, without touching the rest of the subject. Match results must not change.

Today rxmatch does two things up front that both walk the whole subject. When the program has RX_LITERAL set, a literal is present and notbol is false, it calls prefilterPasses(subject, prog->literal) to reject subjects that lack the required literal. It then computes end as s + strlen(subject) before running any state. Both are linear in the subject. For a program whose entry state is K_SEARCH or K_SEARCHFOR, the matcher tries many start positions, so one pass to find the end or to rule out the literal pays for itself. For an anchored program it does not. The first state usually decides on the first byte or two, and the up-front scans are the entire cost of a failed match.

I'll decide "anchored" by the kind of prog->entry: anything other than K_SEARCH or K_SEARCHFOR. When the program is anchored I'll skip the prefilter. Rejecting a subject that lacks the literal is still correct, but it no longer saves anything for an anchored program. If the literal appears only late in the subject, prefilterPasses probably scans almost the whole subject before the anchored states would fail cheaply anyway. The end pointer becomes lazy: a small lambda end_() calls strlen the first time it is needed and caches the result in endp. One alternative is to drop end and test for NUL bytes everywhere. That would mean rewriting the memchr-based searches and the length checks before memcmp. The lazy pointer keeps those call sites as they are and only changes where the length is computed.

Every use of end has to go through end_(). Those uses are the memchr in the search-to-character state, the bounds check in K_STRING, the backreference length check, and K_SEARCHFOR, including its q != end comparison before pushing q + 1. In K_STRING I'll put the first-byte comparison before the length check, so a mismatch on the first byte never forces a strlen. That ordering is sound: the first byte is readable at p (at worst it is the terminator), and memcmp still runs only after the length check passes. In the character-search states a ch of 0 maps to the end of the string, which end_() still returns. Other states that look only at *p do not need the end.

Edge cases: the empty subject, where strlen is trivial anyway. notbol, where the prefilter was already skipped. A subject whose only match is at position 0 with the literal absent, which cannot happen because a required literal must be present in any match, so skipping the prefilter cannot turn a non-match into a match. Programs with options that bypass RX_LITERAL are unaffected. I should check that nothing after the loop reads end directly, such as register fix-up at done.

Tests should pin down that anchored and unanchored results are identical across a matrix of patterns, including backreferences, literal strings near the end of the subject, and search-to-NUL. A timing-insensitive test could match an anchored pattern that fails on the first byte of a multi-megabyte subject and check for RX_NOMATCH, plus the same subject with an unanchored pattern to confirm the prefilter still rejects it.